When the program starts it makes a pending-records journal whose name is built from its process number. A killed earlier run may have left a journal under that same name, because process numbers get reused. Today the new journal is renamed over the old one, and the left-behind records in it are lost. A new journal must never replace an existing one. The program should move on to the next free name, and the old journal should still be read and written to the database.

Right now createJournal makes a temporary file, locks it with flock, and calls rename from `making` to `path`. rename replaces the target without a word, so a journal from a killed run that had the same process number is overwritten before anything reads it. Any failure is also treated as fatal, and nothing tries the next name in the loop. I want an atomic "don't replace" rename, so I use renameat2 with RENAME_NOREPLACE. On EEXIST I close the fd, unlink the temporary file and `continue` to the next candidate name, and the existing "every name is taken" error still covers the case where all names are used. Some file systems don't support that flag and return EINVAL. For those I check with access first and fall back to a plain rename, setting errno to EEXIST so that a name found taken also counts as a skip. That check leaves a small race window, which is the best plain rename can do. I have to save errno before close and unlink change it. renameat2 also needs the stdio.h include.

The test should put a journal at the exact name the next journal would take: the open one's suffix plus one. It should then check that this file is read, its record written, and the file gone afterwards. The finishRecords message should probably stop promising that every unwritten record comes back at the next start. Only those in the journal do.